When a MongoDB connection is opened against an unreachable server and then cleaned up, the release happens silently, so nobody can tell that the server-side sessions were never ended. Cleanup should warn, with a count of closed clients, and callers waiting for a pooled client should be bounded by their context.

Today the unreachable-server test pins exactly one log line. The first cleanup call logs nothing, and the second logs "mongo close error: client is disconnected". Pool::Run takes only a callback, so probably a caller has no deadline while it waits for a client from the pool. I am threading a Context into Pool::Run and RunOn, and passing the Command helper's existing one on to Pool::Run, so that waiting for a client follows the caller's deadline. Cleanup gets the same treatment: it should try to end sessions within a bound, and if no server answers, still close the clients and say so rather than stay quiet.

The test should now require two lines. The first must be at level=warning and contain "sessions not ended, clients closed: 1", since the failed Ping leaves one pooled client. The second must still be the "client is disconnected" error from the repeated call. I also need to check every other caller of RunOn and Pool::Run and pass a context through each one.